The GL test files each carry their own copy of the same pixel-checking helpers: a channel extractor, a "colours are close enough" check with a tolerance of 2 per channel, and a probe-at-a-point routine. The copies have already drifted: one checks RGB only, the other can check alpha and returns an assertion result. Consolidate them so that every GL test uses one shared set of probe and colour-comparison helpers.

Right now the overlay test defines its own channel and near functions, a Probe struct with a label, coordinates and an expected ARGB value, and an expectprobes method. That method asserts the screen size is kW*kH, then checks each probe's pixel with near, which compares the red, green and blue channels within 2. The effects test has a separate near that can also compare alpha and returns a ::testing::AssertionResult with hex output. I will move both pieces into a shared support header under the testing_support namespace. Following the effects test, the shared nearcolour takes an optional alpha flag and reports failures itself. The shared expectprobes takes the screen, its width and height, and the probes, so it no longer depends on file-local constants.

In the overlay test, Probe becomes an alias for the shared PixelProbe, so the existing probe tables keep compiling unchanged. Its expectprobes member becomes a one-line forward. The shared version still has to check the screen size and report the probe label, the coordinates and the hex colours, or failures lose detail. The effects test has its own Probe struct with an inside flag, so it only imports channel and nearcolour. Any other test file carrying similar copies still needs a look.